The last move's destination is stored and passed around as two loose integers (x and y) across the history slots, search setup, analysis positions and saved matches. Turning it round repeats the "10 minus" arithmetic in several places. It should be carried as a single board cell everywhere, so x and y cannot drift apart and the turning logic lives in one place.

Here, position_for_search copies the history slot's move_to_x and move_to_y into last_x and last_y of the AnalysisPosition. When the board is turned and the square is on the board, it maps each one through a local turned_coordinate helper that returns 10 minus v. The same pair is handled separately in turn_move_list, flip, the search setup and the save format. Two of these, turn_move_list and flip, copy the mirroring by hand, so a slip in one leaves the en passant square wrong in only one path. With HistorySlot holding a single Cell move_to, and AnalysisPosition and PositionSetup holding a single last, I can use the shared turned_cell and on_board(Cell) here and delete the local helper.

The off-board case must stay as it is: (0, 0) before the first move must not be turned. The saved-match format keeps writing x and y as two numbers, so old files still load. Tests should check that a recorded move_to equals the expected Cell, and that a turned last move lands on the mirrored square.